When a desktop entry's program sits in a folder whose path contains percent signs, the entry is handled wrongly. It is dropped from the apps offered for a type, or it is started under the wrong name. This is because the "%%" in its Exec line is not read as '%'. The check for whether an entry can start, and the launch itself, should both use the program name the Exec line actually means.

Today ExecProgram already reads "%%" in the first word of an Exec line as a literal '%'. Startable ignores it, though. It calls SplitExec itself and passes words.front() straight to FindProgram, so a program under "my 100% app", which the Exec line has to write as "100%%", is looked for as a path that does not exist and the entry is left out. ExpandExec runs every word, the first one included, through the same field-code replacement loop. How that loop treats stray codes such as a literal "%f %u" folder inside the program word still needs a look. The program should never be expanded there at all.

I'll lift the "%%" reading out of ExecProgram into a local helper. ExpandExec will push that reading of words.front() and run its field-code loop over the remaining words only. Startable will call ExecProgram instead of splitting the line itself. That makes one place decide what the program is, and the header comments should say so. A test should install executables in folders named "my 100% app", "a%%b" and "%f %u", quote them into an Exec line, and check that AppsForType still lists the entry.